The warning window exists twice, once as a Qt widget and once as a native Windows window. Each copy keeps its own record of the window's 239 × 85 size, the controls' designed names and places, the corner rounding, the font sizes and the green colour scheme. A tweak to one can silently miss the other, and the two windows then drift apart. The design should be stated once, outside either toolkit, and both windows should follow it so they always look and behave alike.

Today the Qt WarningWindow header declares kWidth, kHeight and six object-name constants such as kCloseButton and kPostponeButton. Its source holds a Placement table, the pixel sizes 12, 21 and 14, and the greens used for the background and the choice buttons. The outline diameter is computed inline as std::min(w / 5, h / 5). The Windows window repeats the same names, places and colours in COLORREF form, with ids 101 to 106 added. The only thing tying the two copies together is a comment saying "as in the Qt window".

I want a presenter-level design header that neither toolkit owns. The Qt header would then include it and drop its constants. roundedOutline would call presenter::WarningOutlineDiameter. The three font getters, closeButtonFont, secondsFont and captionFont, collapse into one fontOf(FontDesign), with the window font used for FontFace::Window. The three click reporters become a single report that takes a pointer to a WarningViewListener member, so each button connects through the same path. On Windows, the ids come from the control's position in WarningWindowControls() counted from 101. DrawButton decides glyph or plate from the control's kind instead of comparing against a fixed id. The fonts live in a vector with one entry per control.

I convert the design's Rgb values at each edge rather than storing QColor or COLORREF in the shared header, because that keeps it free of toolkit types. The focus edge becomes its own design colour instead of reusing the text colour. For edge cases: an id outside the table must give nullptr, and the diameter must still fall back to a plain rectangle when it is zero or less. Callers that used the removed constants, including probably the tests, need updating. A test should pin 17 at 239 × 85, each control's name and geometry, and identical placement in both windows.